The tests that start the render tool or the standalone program as a child process each handle the launcher differently. Only the render tool's run helper prepends its own launcher, and the other tests run the program directly. Every test that starts a built program should go through one shared launcher setting, so they can all run under a wrapper such as an emulator or a checker.

RunExecutable builds its argument list from RENDER_TOOL_LAUNCHER RENDER_TOOL, two adjacent string literals pasted together. Only this helper takes a launcher prefix. The standalone startup tests, the windowed standalone tests and the version test start BRUMALUX_STANDALONE or BRUMALUX_RENDER_TOOL bare. If someone configures a launcher, those tests skip it, and they probably fail when the binary can't run natively. A launcher macro named after the render tool also doesn't fit programs that aren't the render tool.

I'll rename the prefix to TEST_PROGRAM_LAUNCHER and put it in front of every child-process path: this helper, the StandaloneStartup command, both organ launches in the standalone tests, and the juce::ChildProcess in the version test. The macro still has to be a string literal, possibly empty, so the concatenation works. That means the build definition needs a look: it must define TEST_PROGRAM_LAUNCHER for each test target and drop RENDER_TOOL_LAUNCHER.

A literal-pasted launcher works only as a path prefix. It can't hold a separate argument, because the whole value ends up inside the same first argv element as the program path. With the launcher empty, every test should behave exactly as it does now.